The region-from-picture tests carry a narrow case that pins one magenta run on the first row of a small picture. The test suite should be leaner, dropping cases whose behaviour other tests probably cover, so that the remaining tests stay quick to read and maintain.

FirstRowRunIsRemoved builds a 30 by 5 gray picture and paints the first ten pixels of row 0 magenta. It expects RegionFromPicture to return the full rectangle minus that 10 by 1 strip, and it checks the edge at x 9 and x 10. Directly below it, PictureWithoutTheColourIsItsRectangle checks that a picture without magenta gives its whole rectangle and that a null image gives an empty region. I am deleting the first-row case as part of a wider pruning of overly specific checks across the test files. RegionFromPicture itself and its behaviour stay untouched.

Before deleting it, I still need to check that the other tests in this file subtract magenta runs and check where a run ends. Otherwise, runs on row 0 and the exact last column of a run lose all coverage. The picture helper and kMagenta are still used by the remaining test, so they stay.